Reading the save record from a folder on an NTFS or FAT drive, such as a USB stick, always fails with "别的用户也能修改它". On those file systems every file appears writable by everyone and the owner cannot change that. Users who keep their work on such drives cannot use the save record at all. The record should still be refused on file systems that do enforce permissions.

Today SaveRecord::read opens the record and checks that it is a regular file owned by geteuid(). Then it rejects it outright when any group or other write bit (0022) is set in st_mode. On a mounted NTFS or FAT volume the driver makes up the mode, so those bits show as set and cannot be cleared, and the record is never trusted. I can't tell the file system apart by name reliably, and a statfs magic list would be brittle and platform-specific. So I'd rather ask the file itself: open it with openat on the entry's folder fd, using O_NOFOLLOW so a symlink isn't chased and O_NONBLOCK so a FIFO swapped in can't hang the open. Then fchmod it to the current mode minus 0022 and fstat it again. If the bits really went away, the file system keeps rights, so I restore the old mode and reject as before. If they stick, the file system ignores modes, and the record is no worse than the working files next to it.

If the open, the fchmod or the fstat fails, I treat the file system as keeping rights, so the read is still refused. The probe runs only when the write bits are already set, so normal files are not touched. Tests should cover three cases: a group-writable record on an ordinary file system is still rejected, and its mode is restored afterwards; a correctly moded record is accepted; a failing probe ends in rejection.